When a mediation waterfall has already moved past a network, that network's connector still hands its late success or failure to the waterfall, and the waterfall has no way to turn it away. The waterfall should be able to refuse such answers, and a refused answer should be neither forwarded nor pinged. The glue should also be able to report how deeply the slot's ads are nested in mediation.

Today a connector's adapter callbacks (adapterDidReceiveAdView, adapterDidFailAd, adapterDidReceiveInterstitial, adapterDidFailInterstitial) check only isOwnAdapter and that adManager() is still alive. Anything that passes goes straight to the manager. So an answer that arrives after the waterfall has given up on that connector, for example after a timeout, is still treated as current. I add acceptsAnswersFrom(connector) to AKMAdManaging and check it in every one of those guards. The waterfall is the one that knows which connector is current, so the question belongs there and not in a flag each connector would have to keep in step. The hook defaults to true, so other implementers of the interface keep their current behaviour. The same goes for mediationNestingDepth on the delegate, which defaults to 0. The slot can probably use it to bound nested mediation, but I still need to check how the slot will use it.

In the banner success path I take a shared_from_this() reference before calling into the manager. Reporting success may drop the last owner of the connector while its own method is still running, and the extra reference keeps it alive until the method returns. The slot tests move with this work: a mediation body without networks now fails with code 7, not 8. An empty network list with an unknown ad_type ends in code 9, and the slot stays mediating with a reload interval of 60. A further test should pin down that an answer refused by acceptsAnswersFrom reaches neither the manager nor the pings.